The records tools mislabel several things they read from old data files. A plain text file passed as the data file is reported as "not found in the last registered location", as if it were missing. A sexo of -1, which means "sin género", is probably shown as female. Names saved in Latin-1 by older converters can put invalid UTF-8 into the JSON and CSV output. A birth date that cannot be read probably turns into 30 December 1899. A place with an impossible coordinate is blamed on the ephemeris. Each of these should be named for what it is, so users can find and fix the bad record.

The open failures come first. The existing CLI test for unusable files expects a text file to produce the same "no se encuentra en la última ubicación registrada" message as a file that does not exist. That is wrong: the file is there, it just is not ours. The store is getting a separate failure text for each open status, and damaged SQLite files get a status of their own. The CLI should print the matching message, so for the text file I expect "no es un archivo de datos de Morvelt". The missing file keeps its wording, and the SQLite 2 file keeps "formato antiguo SQLite 2".

Next is how a person is printed. A sexo of -1 means no gender, and the listing probably folds it into female today. I want it printed as "-" in both JSON and CSV, so the test pins the exact fragment in each format. Names are the other half. A converter from SQLite 2 can leave Latin-1 bytes such as 0xED in a name column, and written raw those bytes make the JSON invalid. I pull in the Latin-1 helpers from core and check the whole output with isValidUtf8. "Mar\xed" "a" must come out as "María". The message for a missing file also goes in here: it must carry no carriage return, because a stray \r in stderr garbles terminals and logs.

Dates are the subtle part. readEvento currently runs any non-empty DateEvento through decimalTextOr. A value like "1e309" probably overflows to infinity instead of failing, and I suspect unreadable text ends up as a day number that displays as 1899, the epoch of these day numbers. I am adding a three-way state: missing when the text is empty, stored when it parses to a finite number whose magnitude is under 2.7e6, and unreadable for everything else. Only a stored value replaces the creation moment. A single "parse or fall back" path would let the chart silently compute for a made-up moment, so I am not keeping it. The list then shows no date for an unreadable value. The chart refuses with status 2 and a message that names the record and the field, for example "record 6: its birth date (DateEvento of event 106)".

A missing date is different. By the existing rule it stays the creation moment, in effect the present, so charting record 8 must succeed with status 0. I run that one in CSV format to show the success does not depend on the output format.

For places, TZ, Lat and Lon get their largest valid magnitudes: 14, 90 and 180. A place with TZ "NaN", Lat "999" and Lon "-1e309" breaks all three. I expect the message to name the first bad field, in the order TZ, Lat, Lon, and to quote the place name, its id and the raw text. That means "its place \"Lejos\" (id 12) has an unusable zona horaria (TZ) \"NaN\"". Record 9 itself has a good date, 36526.5, so the only thing the refusal can point to is the place, not the date check.

The tests should pin each of these: exact message fragments, exit status 2 for the refusals and 0 for the missing date, "1899" absent from the list, valid UTF-8 in both output formats, and no \r in stderr. The earlier test keeps checking that every unusable file stays byte-for-byte untouched. The remaining work is in the CLI's output and chart code, which still needs a look to see where the sexo mapping and the Latin-1 conversion happen.